Repainting a skinned window's caption bar costs too much, especially on wide bars and during hover or resize. Tiled pieces are blended one narrow span at a time. The title is laid out and elided again on every paint. Each caption button repaints its glyph separately, even though the caption under it is repainted at the same moment. Caption painting should be noticeably cheaper while looking exactly the same.

Today SkinCaption::paintEvent does all the work in one go. It draws the middle tiled or stretched, then clips and draws both ends, always under save/restore. It then paints the icon and builds a bold font from the window font. Every time, it elides title() against the title rect. Each SkinCaptionButton then opens its own SkinPainter and draws its glyph. The buttons are not opaque, so the caption is repainted under them anyway. I plan to split the painting into paintBar, paintIconAndTitle and paintTitle. The clip is needed only when the bar is narrower than both ends together, so I'll use it only then. A SkinTitleCache member will keep the work that depends on the title, the font and the rect. The caption will draw the button glyphs itself through a new SkinCaptionButton::paintGlyph and record that in m_paintsGlyphs. The button's paintEvent checks paintsButtonGlyphs() and returns early.

One edge case: a button repaint with no caption, or one where the caption's last paint did not draw the glyphs, must still paint on its own. The cache must be invalidated when the title, font, icon or width changes. SkinPainter gets long-tile caching on its own. Tests should check that the rendered output is pixel-identical for wide bars, for bars narrower than the two ends, for RTL layout and for title changes.